During a download, the Modbus RTU framing checkbox can still be toggled from the keyboard. If the download is started with a mouse click, focus leaves the disabled button, and pressing Tab then Space lands on the framing switch and flips it. The next timer tick passes that change to the protocol, and the transfer ends half-written. While a transfer or any command is waiting for the board, the framing and address settings should not be changeable. Close must still end the transfer, and the settings should be usable again once the line is closed.

Today the test file keeps its own WindowOnLine fixture in an anonymous namespace. It puts a fresh pseudo-terminal in the port box, sets the wait to "0" and records message boxes. The message-box tests now need the same window on a real line, and they also need to bring it into a running download. So the fixture moves into a shared WindowOnLine.h that both files include, with a way to start a download from a given folder and click action. This file then drops its local copy and its direct MainWindow include.

The fault is that only the sending buttons follow the "awaiting an answer" state. Check1, Text1 and Text2 stay enabled. When Command3 is clicked with the mouse, it takes focus and then becomes disabled, so Qt moves focus along the chain. From there, Tab then Space reaches Check1 and toggles it. On the next TMRComm_Timer tick the new framing is probably read and applied to the machine mid-transfer. I could make the logic ignore a framing change while a record is awaited, or undo the toggle. But then the view would show a setting that doesn't apply. Disabling the settings together with the sending buttons keeps the view honest, and it fits how DeviceCommands already checks controls: Check1, Text1 and Text2 join the held set. BTNCloseCom must stay enabled so the transfer can still be ended, and all held controls come back when the answer arrives.

The test has to use a real mouse click, QTest::mouseClick, not click(). Only a real click moves focus the way a user's does, and the window must be shown and active for focus to exist at all. After Tab and Space are sent to whatever widget has focus, Check1 must still be checked. After a forced timer tick, the machine must still be in RecordAwaited, and no box may have been raised. Clicking Close must then bring the machine to Closed and re-enable Check1, since closing has to release the settings as well as the buttons.

The speed-option and readable-port-box tests keep using the fixture through its members, line, window, ui, boxes and open(). The shared header needs to keep those names exactly so they compile unchanged.